In text mode the console box shows the byte 00 as the four letters "NULL", and the same letters typed or received are plain text. A real 00 and the bytes 4E 55 4C 4C therefore cannot be told apart. Byte counts, copies and pastes can turn one into the other. The byte 00 should look different from ordinary letters and stay a single byte through editing, undo and copying within the console. Text pasted from other programs should stay letters. Typing "NULL" should still give 00. Streaming output into the box should not get slower as a paragraph grows.

Today the box's text has nothing that marks a "NULL" as the byte 00. ByteCount's comment says that in text mode "NULL" counts as one byte, so any letters "NULL" in a row collapse into 00 when counted or converted. ReadDisplay and EnteredText work only on characters. The document already keeps display breaks apart from text breaks through a character format property, kDisplayBreakProperty. The natural fix follows that pattern: a second user property, kNullByteProperty, with NullByteFormat and IsNullByte beside DisplayBreakFormat and IsDisplayBreak. The letters stay "NULL" on screen, their format says they are one byte, and the format can also draw them apart from the text.

In the display text, the marked letters need a spelling that plain characters cannot produce. The writer's code suggests shifted characters tested by IsNullByteChar and turned back into letters by subtracting kNullByteShift. That spelling is probably what kNullByteText means. DisplayWriter then needs a third run kind beside text and display, so the letters are written in NullByteFormat and the run returns to the last break's format afterwards. ReadDisplay turns marked letters back into kNullByteText. If the characters of kNullByteText or kDisplayBreak arrive as real text from elsewhere, ReadDisplay reads them as U+FFFD, which no mode takes, so they are never mistaken for the notation.

Editing is the hard part. A mark lives on each letter separately, but only four marked letters in a row are the byte. If the user deletes one letter, or types into the middle, the remaining marked letters have to become plain letters. RelayOut already runs over the edited paragraphs after every edit and joins the last edit block. It should mend the marks first, so one undo step takes back the edit, the layout and the unmarking together. A typed letter also takes the format of the character before it. After a marked "NULL", a new letter would come out marked, and the same mending frees it. The reverse case also needs care: the box has to keep treating a typed "NULL" as 00. So MarkTypedNulls, run only for typed input in text mode, marks any plain "NULL" that contains a typed letter. It runs after RelayOut, followed by another RelayOut when it marked one, because the box cares about the order.

Clipboard text needs a flag. A console copy keeps its byte 00 as kNullByteText in text mode, unless the copy started or ended inside one, in which case the part copied is only letters. In hex mode everything is letters. Any other source is plain text, and its "NULL" stays letters. So EnteredText takes an ownCopy flag that defaults to false, and any kNullByteText characters in foreign text become U+FFFD. The box passes the flag from a custom MIME type. The text written to the normal clipboard is what the screen shows.

Separately, AppendDisplay is given a guarantee: the last break of each appended chunk ends a paragraph. The next append then continues a paragraph of one display line at most and only lays out what it adds and the line it goes on from. Otherwise a stream of small appends keeps re-laying out one growing paragraph. The writer gets a paragraphEnd position for this.

Tests should check the following. Every byte shape survives copy and paste in both modes. A copy stays the same when the box changes afterwards. The screen text pasted in from elsewhere gives the bytes of its letters. Typing N, U, L, L gives one byte. Deleting or inserting inside a marked "NULL" leaves plain letters. A letter typed right after a 00 stays plain. Undo restores both the mark and the text in one step.